During an update, the record counter label gets a new caption every 10th record, which is hundreds of times a second. Each caption is drawn at once, and the drawing costs more than the work being counted. The counter should stay correct and show its final value. A visible label should be able to skip redraws that no screen could display anyway.

Right now Label::SetCaption stores caption_, calls setText(displayText(caption)) and fit() on every call, with no throttling. For a counter updated hundreds of times a second, almost all of that text layout is wasted. My plan is to let a label carry an optional redraw interval, which defaults to zero so every other label behaves as before. If a visible label has an interval and the last drawing is more recent than that interval, it only records the caption. A single-shot QTimer then draws the latest caption when the interval ends. Caption() always returns the newest value, and the final value is never lost. A hidden label draws immediately, because nothing is shown and its text should stay current.

I will use steady_clock for the timing and round the remaining wait up with ceil, so the timer never fires early. The timer is created lazily and is not restarted while it is active. showCaption stops it, so a direct draw cancels any pending one. The update form's counter gets 16 ms, about the pace of a 60 Hz screen. The test should pin down four things: the drawn text lags within the interval, Caption() is immediate, the last caption appears afterwards, and hidden or interval-less labels draw every caption at once. The interval in the test is long so that a busy machine cannot let it end early.